The formatter mishandles Oracle multi-table inserts (INSERT ALL and INSERT FIRST). Their WHEN … THEN and ELSE, which pick INTO clauses, are treated as ending or opening statements. This breaks the INSERT's layout and the indentation of the statements that follow. The whole INSERT should be kept together up to its ";", as MERGE already is.

Today `sqlstatementstart` sets `insidemerge` only when the statement keyword is of class `classmerge`. `endofstatement`'s MERGE check then skips ending the statement only when `insidemerge` is set and the class is `classthen`. An INSERT ALL or INSERT FIRST never sets the flag, so each THEN of its WHEN clauses ends the statement too early. ELSE is not covered even for MERGE. The simplest fix is to reuse the MERGE mechanism instead of adding a separate state. I will add a `ismultitableinsert` member to the class declaration. It checks that the keyword has class `classinsert` and that the next word is "all" or "first", guarding against the end of the tokens. I will widen the header comment on `insidemerge` to match, and make the skip in `endofstatement` fire on both THEN and ELSE.

A plain INSERT must not be affected. The flag should still be cleared at the ";", which probably happens already but needs a look. An IF … THEN … ELSE after the INSERT must indent normally. The test should show the multi-line form, the one-line INSERT FIRST form, and a following IF block, each with uppercase keywords.